When the output layer fails to open a file or to encode, the FFmpeg error code is lost. Opening only gives back null, and a failed encode or a failed flush gives back false or a generic error. The messages users see can therefore only tell a full disk apart from everything else. The reason a codec, the muxer or its options refused the settings is dropped. Opening should report FFmpeg's own code and leave no half-written file behind. Later failures should keep the first real error, so callers can report it accurately.

Today OpenOutput turns every failure into a null return. That covers a missing muxer, avformat_alloc_output_context2 refusing, avcodec_open2 or avcodec_parameters_from_context failing in OpenCodec, avio_open failing in OpenFile, and WriteHeader failing, whether from av_dict_parse_string or avformat_write_header. Only a failed packet allocation or header write removes the file. After opening, EncodeAndWrite returns a bare false when avcodec_send_frame, avcodec_receive_packet or the gate's Put fails. FinishOutput then reports AVERROR_EXTERNAL whenever draining failed and the trailer and the file write did not. OutputError only looks at the AVIO context's error. So a rejected option, or an encoder erroring mid-stream, leaves the caller with no code at all.

The header promises that nothing here throws. The sibling code (PacketCopier, SoundEncoder, OutputStream) is moving to CheckMedia and ThrowOutputFailure with a code. The cleanest split is this. Opening throws MediaError with FFmpeg's code wherever FFmpeg itself refused something, using the same "Can't create output stream with this parameters." message. Opening still returns null for the cases that have no FFmpeg code: no muxer, no encoder, no stream, no packet. Making everything throw would also work. But CreateStream and the muxer lookup don't have a meaningful code to carry, and callers already handle null there. Because the encoder lives in a unique_ptr, a throw from CheckMedia frees everything on the way out. That is why OpenCodec and OpenFile can become void.

Leaving no file behind needs care about order. I want avio_open to happen as late as possible: after both codecs are open and after the packet is allocated. Then only a header failure can follow the creation of the file. That failure keeps its special handling. I capture WriteHeader's code, reset the encoder so the file is closed, call std::remove, and only then throw. WriteHeader now returns the int rather than a bool. A failed option parse flows through the same path without a separate early return, and the options dictionary is still freed. RemoveFile is no longer worth keeping as a wrapper.

For failures after opening, the record needs an iError field that keeps the first error only. Later failures are usually consequences of the first. A small helper, Failed, sets iError only if it is still zero and returns false, so the existing bool returns stay intact. EncodeAndWrite uses it for send, for receive and for the gate. For the gate I take pGate->Error(), which I'm assuming PacketGate exposes; that still needs a look. FinishOutput records a failed Release the same way. If draining failed, it returns iError, with AVERROR_EXTERNAL as the fallback when nothing was recorded. A write error or a trailer error still takes precedence, since result is only overridden when it is non-negative.

OutputError should still prefer the AVIO error, so a full disk keeps being reported as such. Otherwise it returns iError. OutputStream relies on this to decide between its messages. The header comments for OpenOutput, OutputError and the file as a whole need updating to say that opening throws MediaError and leaves no file.

Tests should pin down several things. Bad muxer options make OpenOutput throw with the parse or header code, and no file remains. A format that can't open its file throws with avio_open's code. A missing muxer still gives null rather than throwing. After an encoder failure, FinishOutput and OutputError return that first code rather than AVERROR_EXTERNAL or a later one. An AVIO write error still wins over a recorded encoder error.